The movement checker that runs over every frame of a battle catches units that hold a cell twice, rest outside their cell, drive into a held cell or search their path in consecutive frames. It does not catch a unit whose state a save's load would refuse. A battle can drift into such a state and we only find out when reading a save back fails, long after the frame that caused it. The checker should report any unit that a save made at that moment would be refused for, and say which frame caused it.

Right now MovementFrameCheck gathers searches in beforeFrame and checks its four rules in afterFrame. Unit::load, once it reads the main fields, runs them through a SavedFieldCheck: mainFields, checkMovementByType, checkPositionsByType, requireOnMap when the unit stands on the map, then checkSavedRecord. Each of these throws SavedBattleError at the first bad value. That sequence sits inline in load, so nothing else can ask whether a live unit would pass it. I am moving the sequence into Unit::checkMainRecord and having load call that. Now the frame checker runs exactly what the load runs, and the two cannot drift apart. I could call checkSavedRecord alone from the checker, but it covers only part of what the load refuses. A separate copy of the checks in the checker would go stale the first time the load changes.

The checker gets a fifth rule, RECORD_REFUSED, with its name placed before RULE_COUNT so the name array stays in step. A private checkRecords loops over world.units and skips any unit whose unitTypeOf comes back null. For each of the rest it builds a SavedFieldCheck for "battle.sav" and "a unit", catches SavedBattleError, and reports the breach with the error message, when it happened, and the unit's description. The episode key is the rule and the unit id, so a unit stuck in a bad state is probably reported once per episode, not once per frame. I call it after the frame and also at the end of beforeFrame, because the orders given before a frame, a stop for example, can halt a unit in a state the load rejects, and the frame update should not take the blame for that. Since the first throw ends the check, each unit gets one breach naming the first field that fails.

checkMainRecord cannot be const, because mainFields takes the check by reference and the unit is reached through a non-const pointer. The header comment on beforeFrame needs updating to cover this. A test should build a unit whose speed or position its type forbids, and one standing off the map. It should confirm RECORD_REFUSED is reported before the frame when an order causes the state and after the frame when the update does. It should also confirm a save and load round trip still accepts valid units.